Today the grid and picture views each work through the shape checks and the grid size limit, and then each works out every cell's storage position again on its own. I want that work done once, and the views to share the result. That way the grid, the picture and any future view cannot drift apart on where a cell sits in storage.

Right now check_grid only runs the shape checks and the grid limits (max_grid_rows, max_grid_columns). Its verb names what is refused, "print" or "draw". It returns nothing on success, so each caller probably walks the cells afterwards and asks cell-by-cell for positions. I am turning it into grid_positions. It runs the same checks and, once they pass, returns the storage position of every cell, row by row, as a vector of uint32_t. The error path stays the same, a ToolError. I need <string_view> and <vector> in the header. std::string_view was already used without its own include.

The grid and picture code both need a look so they consume the vector instead of recomputing positions. The implementation needs the same change. Positions must fit 32 bits, which the 128×128 limit should make likely. A test should check that the row-major order of the returned positions matches the per-cell lookup for each role. It should also check that an oversized matrix is still refused with the given verb.